The benchmark program sets up its own private NRV root by hand: it makes a temp directory under TMPDIR and exports NRV_ROOT. This duplicates what the test suites already do and may drift from it. The benchmark should set up its root the same way the tests do, so behaviour stays consistent.

Right now main builds a path from TMPDIR (falling back to /tmp) with an nrv-bench-XXXXXX suffix, calls mkdtemp on it, and then calls setenv to point NRV_ROOT at the result. The test code probably has its own version of this in the shared testing helper. Keeping a separate copy here means any fix to root setup, such as cleanup, how the environment variable is handled, or how Paths picks up the root, has to be made twice. So I'll include TestRoot.h and call NRV::Testing::createPrivateRoot instead of the mkdtemp/setenv block.

The failure check changes. I'll test NRV::Paths::root() for emptiness rather than the return value of mkdtemp. That assumes the helper leaves the root empty when it fails, and I still need to confirm that in the helper. I also need to check that the benchmark target links against or includes the helper. The makeDirectories call for /var/config and the rest of main stay the same. To verify, the benchmark should still start, create /var/config under the private root, and print "cannot create a private root" when setup fails.